Filling thin, steep strokes and other narrow pieces spends more time than it should in two inner loops. Tracing an edge across a pixel row takes a rounding step even when the piece stays inside one cell, which is the common case for the sides of steep segments. Writing coverage into the see-through buffer recomputes each row's address from the clip and padding on every row. The wanted outcome is a faster fill whose output is byte-for-byte the same as today, including segments that end exactly on a cell border.

In CoverageBox::across, a piece of edge from x0 to x1 in one pixel row is spread over the accumulation row. Today it takes i0 from x0 and i1 from ceilOf(x1) up front, then checks i1 <= i0 + 1 to take the one-cell path. That path splits d between row[i0] and row[i0 + 1] by where mid falls. For steep segments this path is nearly always taken, yet it pays for ceilOf before it ever gets there.

If ceilOf is a plain ceiling, as the name suggests and I still need to confirm, then ceilOf(x1) <= i0 + 1 holds exactly when x1 <= i0 + 1. That lets me test x1 <= f0 + 1 directly, with f0 the float of i0, and compute i1 only on the multi-cell path below. The bound has to stay inclusive. A piece ending exactly on the cell's right edge, where x1 equals f0 + 1, took the short path before, and it must still do so, or the area ends up split differently. The degenerate case where x0 equals x1 on an integer also lands in the short path, as before. I will check that ceilOf returns an integer ceiling and not something clamped or biased. If it were, the two tests could differ, and I would keep the old form.

In SegmentInk, each row of the narrow box is folded into the see-through bytes with SSE. Each pass calls ink_.at(x0, y0 + r), which subtracts the clip's corner, adds kPad and multiplies by w_ every time. Since at's offset is linear in y with step w_, I can take the address once for (x0, y0) and advance it by w_ per row. I'll give SeeThrough a small stride() accessor returning w_ rather than reach into its fields. That keeps the layout knowledge inside the class and sits next to at(), whose formula it has to match. While I'm there, I'll name the loaded and widened bytes as their own value so the multiply line reads more easily. The arithmetic, the rounding and the later touch() of the box stay as they are.

I'm not taking the other route the code suggests, making at() itself cheaper, because other callers rely on its clip-relative form. A pointer walk is local to the one hot loop. The row count h and the eight-byte loads and stores don't change, so nothing new is read or written beyond what at() already reached for the last row.

A test should show that output is identical before and after. I'd fill steep segments whose ends fall exactly on integer x, segments confined to one cell, and ones spanning several cells, then compare the see-through buffer to stored results. A box whose rows start at a clip edge, with padding in play, would confirm that the stepped pointer matches at() on every row.